When the serial line goes away while the program is waiting for an amplifier's reply, the user can get a "no reply" message first and the lost-line box after it. That happens, for example, during the start-up read of all settings. The lost line should be the only box shown. When the line is lost while Load Settings is applying a settings file, that one box should also say how many of the file's settings the amplifier had already taken. The user then knows how much of the file reached the amplifier before the program closed.

Today fnkSendReceive waits for a reply in a loop around amp.comm->waitReadable. When the wait comes back empty, the loop simply continues until the deadline passes. A line that has gone away can never deliver anything, so the exchange runs out its time and ends as an unanswered request. The caller then reports "no reply", and only after that does restoreLostLine show the lost-line box. That box carries the line path and the closing text (message 30101), and nothing about the work that was under way.

The first fix belongs in the wait. When waitReadable fails, repeatAndRetry is on and amp.comm->lineLost() is true, I stop waiting and mark the exchange as lost. I clear lineAnswered, set lineLostInExchange and return an empty answer. The caller's transaction can then reopen the line or tell the user once, instead of reporting "no reply". I only do this when no intact reply has arrived. If a reply came before the line went, the exchange ends the way it does now.

For the count, the box needs a way to ask the work under way how far it got. I give SettingsAccess a virtual setLostLineNote that takes a function. Its default does nothing, so fakes that cannot lose their line need no change. The amplifier link keeps the function, and restoreLostLine passes its result as the second insert of message 30100. Message 30100 then places that text between the path and 30101, but only when a second insert is given. That keeps every other user of the box unchanged. Run in the online apply counts the writes that answer "0000".

The total is the harder part. Counting the file's lines would be wrong, because a threshold pair writes both levels and the run stops at the first value that is not a number. So I dry-run the same Run over an amplifier that takes every command and use its write count as the total. This keeps the total in step with whatever Run actually does, rather than repeating its rules in a second place. The note closure then probably combines run.written() with that total.

The tests live in the lost-line message tests and need the line to die at one exact moment. The helper sets the simulator to leave the n-th request of a given prefix unanswered once, by skipping n-1 matches and then applying a single NoReply. A thread polls the simulator's command log, started from the count before the test, until it has seen n such requests, and then pulls the cable. The loop gives up after 20000 ms of 5 ms steps. The reply wait uses the real clock, so the fake clock is switched off for these tests. TearDown joins the thread, because a failed assertion that returns early would otherwise destroy a joinable std::thread and abort.

Two cases pin the behaviour down. In the first, fnkReadAllSettings loses its line while waiting on the fourth "0201". It must return false, show exactly one box containing the path and 30101, and end the program once. In the second, the apply of the type 6 golden file loses its line while the third "0202" waits. It must show one box that says "2 of the 21 settings" along with the path and 30101. Nothing may go to reportError, and the program must end once.